Referees can give systems a name and notes, but the system query cannot look at either of them. Today a query can only test generated facts such as stars, objects and moons, so there is no way to find "the system I called Velorin" or every system whose notes mention a base. Queries should be able to match on a system's name and notes at every detail level (Low, Medium and High). Without the referee's edits at hand, such conditions should simply match nothing.

Right now SystemQuery::Matches takes a system number, a system of some level and an optional QueryFocus to report what matched. The focus it builds holds only generated data: the system number and the chosen star, object or moon. The referee's name and notes live apart, in the sector's edits, and the query has no path to them. So a condition that reads the name or notes has nothing to test. The parser probably has to learn the new fields too, and that still needs a look.

I plan to give every Matches overload an optional trailing const SectorEdits* parameter that defaults to nullptr, so existing callers keep compiling. The SystemRecord overload passes it on through the visit. A private AddRefereeText helper fills focus.name and focus.notes and sets focus.named, but only when readsRefereeText_ is set and edits is present. The parser will set that flag. That way queries that never mention name or notes skip the name lookup for every system. I also add a public ReadsRefereeText() so callers can tell whether they need to load edits at all. The name comes back from edits->Name as a new string, so the caller owns a std::string for the length of the match and the focus holds a view of it. Notes are viewed straight from the SystemEdits that Find returns, or left empty when the system has no edits.

There is a catch. Found copies the focus out to the caller, and the copy outlives the local name string, which is gone once Matches returns. It therefore has to clear name, notes and named, or the caller is left holding a dangling view. Tests should pin down several things. A name or notes query with no edits matches nothing. It matches by name and by a notes substring at Low, Medium and High. A system without edits has empty notes. The reported focus never carries the name.